A run's journal is written only once the run ends, so if the program is killed or crashes partway through an update, nothing on disk records the old prices and the run cannot be undone. The journal should be written before any price changes, then completed with the report when the run ends. Restore should work from an unfinished journal too, covering every price the run might have written. A run still in progress should be told apart from an interrupted one. Older journals must still be readable. The journal list should name the database each run touched and count only medicines whose prices actually changed.

Today journalToJson builds one document after the run: version 1, the snapshot of old prices, whether it was taken, and the full report, whose outcome is copied to the top. readJournal accepts only version 1, requires an outcome of completed, read-failed or row-failed, and rebuilds the changes from the report's update rows. A guid missing from the snapshot is silently skipped as "matched nothing". Because everything hangs on the report, a run that dies between its first UPDATE and the journal write leaves no trace at all. That is the real gap.

I'll split the writer in two. journalStartJson writes version 2 with state "started" before anything is touched. It holds the time, the workbook path and its SHA-256, the credential-free connection string plus the database's own identity, the snapshot, the guids the database lacked (no_medicine), and the planned rows, each with sheet_row, guid and new prices. journalCompletedJson takes that object, flips state to "completed", and adds outcome and report. Reusing the started object, rather than rebuilding from scratch, keeps both states identical apart from what the run added. snapshot_taken becomes always true, because a started journal exists only once the snapshot has been read. The header comment for the old function has to be rewritten to match.

On reading, version 1 and version 2 are both accepted. Version 2 needs database_id and a state of started or completed. A completed journal checks outcome as before. A started one has no report, so its outcome is "running" if journalRunning(path) says the writer still holds it, and "interrupted" otherwise. For started journals the changes come from the planned rows. I also track runWrote, every price a row may have left in place. A crash can stop at any row, so in a started journal every planned value for a guid is a candidate. In a completed journal only the last one is. restore can then tell "still as the run left it" from "changed by someone since". The tests pin that down with an "already back" case, where the run wrote the old prices itself, and a "next to the old price" case, where a hair above the old price is left alone with exit code 4.

The silent skip of guids missing from the snapshot worries me. If a row matched a medicine but the snapshot has no old prices for it, the journal can't be trusted, and I'd rather refuse it than restore half. So take() fails then, and ignores the guid only when it truly matched nothing. In version 2 that means the guid is in no_medicine or the report says matched is 0. Version 1 has no no_medicine list, so there a missing guid counts as matched only when the report's matched count is positive.

The file reading moves to readJournalFile so that the size cap is shared with the folder scanner. I need to check that it gives the same BadInput for unreadable files. journalEntryJson gains a database field, preferring the identity over the stripped connection string. Its changed field becomes changedCount, which counts only changes whose written prices differ from the old ones. A row that rewrites the same prices shouldn't read as a change.

Tests should cover a v1 journal still restoring, a v2 started journal with the process gone being listed as interrupted and fully restorable, and duplicate guids in planned rows widening runWrote. They should also cover a planned or matched guid without old prices being refused, and the restore summary counts of restored, already back and left alone for each scenario.